The qir-admin command-line tool cannot set up a user's e-mail account or check that mail actually goes out. Today an administrator can only do this some other way. Add two subcommands. One stores a user's mail account: address, SMTP server, port, and whether authentication is used, with the password read from standard input. The other sends a test message through that account. Both must appear in the usage text.

The main function of qir-admin dispatches on args[0] and checks the allowed argument count for each subcommand, such as preview-ticket and register-version. Anything it does not recognise falls through to Uso(), which prints the help text and returns 2. Errors thrown as Exception are caught and reported with a "qir-admin: " prefix. No subcommand deals with e-mail yet. I keep the same pattern. mail-account takes LOCAL, USERID, ENDERECO, SMTP, PORTA and S|N, so seven arguments including the command. send-test-mail takes LOCAL, USERID and PARA, so four. The password comes from standard input and not from argv, so it does not show up in the process list or in shell history.

The real work belongs in a new header, tools/AdminEmail.h, next to AdminBanco.h, with GravaContaEmail and EnviaEmailTeste taking the same args list as the other handlers. Those functions still have to be written. They need to reject a port that is not numeric and any flag other than S or N, probably by throwing Exception so the existing catch reports it. The build configuration also needs a look so the new source file gets compiled. Tests should check that a wrong argument count falls back to the usage text, and that a stored account can be read back with its fields intact.